When the forecast service answers with several TAFs for one station, the taf summary keeps only the record flagged "mostRecent", and other views pick their own. Some answers flag none, and then different views can show different forecasts for the same station. The summary should pick the same forecast every other view picks: the one marked most recent, otherwise the latest issued.

Today PrintSummary hands ReportSummary::Fetch a predicate that only asks whether a record carries "mostRecent" equal to 1. Where the JSON answer flags no record, or flags none of a station's several forecasts, that predicate cannot prefer the later issue. Which record survives then depends on what Fetch does with records the predicate rejects, and that needs a look. The XML path (LoadForecasts) is becoming newest-wins through IsNewerForecast over an Issue. Its XML answer marks nothing most recent, so it decides by issue time. The summary needs the same rule, or the two views will disagree.

The predicate becomes a two-argument comparison of a candidate against the record already kept. I assume Fetch accepts that form, and its signature probably has to change to match. A helper issueOf builds an Issue from the record's "mostRecent" flag and from "issueTime", converted with TimeTools::IsoToUnix. A missing time reads as an empty string, and the header says such an issue counts as 0. Ties keep the record met first, so the result stays stable. Tests should feed one station two records with no mostRecent flag and check that the later issue shows. They should also check that a flagged older record beats an unflagged newer one, and that the XML view agrees with the summary.